Replay cannot reach the last frame of a recording. Stepping from just before the end never shows it, and the position slider stops at that frame's own time. The final frame should be reachable and shown like any other, so that nothing recorded is lost at the end.

Today the recorder stamps each buffer with only a presentation time, so a file seems to end exactly at its last frame's time. In the replay test the slider maximum is 1560, which is that last frame's time. A seek or step that lands on that time ends before the frame is shown. So stepping from 1520 cannot show "36.9@1560". I could pad the slider maximum or special-case seeks near the end in the window. But that would only hide the problem in one place, and anything else that seeks in the file, probably including export, would still drop the frame.

I'd rather fix the file itself. In `Recorder::push` I give each buffer a duration equal to the gap before it, with a nominal 40 ms for the first frame, so the file's duration reaches past its last frame. One edge case needs care. When times grow by less than half a millisecond, `push` gets a gap that rounds to 0 ms, so the duration must be at least 1 ms. The tests should pin three things: stepping from 1520 shows "36.9@1560", the slider maximum becomes 1600, and a probed duration now exceeds the last frame's time instead of equalling it.